The turning (clock-sweep) picture transitions go wrong on large pictures. When the picture is big enough, a pixel can be put on the wrong side of a sweeping blade, so some areas show the old image where the new one belongs, or the reverse. Small pictures look fine. The sweep should match its reference frame for frame at any picture size, including pictures a few thousand pixels across. That is what real photos and screens are, so the effect has to hold there, not only on the small test images.

Right now `clockwiseBefore(a, p, b)` decides whether `p` lies clockwise from `a` by less than `b` does. It sorts `p` and `b` into half-planes relative to `a` using `cross(a, v)` and `dot(a, v)`, then falls back on `cross(p, b)` when both are in the same half. `a` and `b` are the `from` and `to` edges built by `turned(start, ...)`. `start` can be the picture corner `{±W, -H}`, and going by the comment, `turned` scales the vector through its table. So `a` and `b` are both large. Their cross product multiplies two scaled magnitudes and can overflow `int64_t`, and the wrong sign this gives flips `hb`. `p` is only a doubled pixel offset, so `cross(a, p)` and `cross(p, b)` each have just one scaled factor and stay in range.

I don't want to widen the arithmetic or rescale `b`. The half `b` is in is already known from how far it was turned. Every blade's `to` is its `from` turned by the same `reach = progress * period / 100`. Below two quarters that lands in the first half (0), otherwise the second (1). So I compute `reach` once in `sweep`, derive `farHalf` from comparing it with `2 * kQuarter`, reuse `reach` when building `to`, and pass `farHalf` into `clockwiseBefore`. Inside, only `p`'s half is still computed from the vectors. The edge case is an angle of exactly two quarters, where `b` points opposite `a`. There `cross(a, b)` is 0 and `dot(a, b)` is not positive, so the old rule also gave half 1, and the `<` comparison keeps that. `reach` of zero gives half 0, which matches `b == a`.

The test should run the turning effects on a large picture, around 3001×2000, at several progress values. It should compare sampled pixels against the reference, since a sign error from overflow would only show at that scale.